Both ways of sending a map to the camera, the "Upload Map to Cam" button and the dopo map upload, carry their own copy of the same upload body. Each copy calls the camera's buffer upload, checks that every byte was written and logs the result. The copies differ only in the selector they pass. Keeping both in sync is error-prone: the completeness comment already appears in one copy and not the other. Please fold them into one shared path with identical behaviour, logging and success rules, so any future fix to upload checking or reporting applies to both uploads.

Today, on_btnUploadMapToCam_clicked and upload_dopo_map each hand startTask a lambda with the same body. It converts the file name to UTF-8 and calls cam->UploadBuffer with the bytes, the name and a selector. It treats the upload as successful only if the call returned true, written is positive and equals bytes.size(). It then emits sendLogMessage with the "Upload device file %1: %2 bytes written." text, at LogInfo or LogError. The button path passes the entry name as both file name and selector. The dopo path passes kUserFileSelector as the selector. Nothing else differs.

I'll pull the body into a private member, uploadBuffer, taking the camera, the byte vector, the file name and the selector as QStrings. It needs a declaration in the class header next to startTask. I'm making it a member rather than a free helper because it emits sendLogMessage and uses tr. The lambdas already capture this, so they can call it directly and return its result to startTask. I'm passing the selector as a QString rather than a const char*. That keeps both call sites uniform; the dopo path wraps kUserFileSelector with QString::fromLatin1, and the helper converts back with toUtf8. This round trip keeps the same bytes only if kUserFileSelector is plain ASCII, which it probably is, but I should confirm that. Both QByteArrays have to stay local variables inside the helper so constData() stays valid for the whole UploadBuffer call. The helper runs on the pool thread, as the lambdas did. Emitting a signal from there works the same as before.

The behaviour to pin down in a test is the success rule. A true return with zero bytes written is a failure. A short write is a failure. Only an exact full write counts as success. The log text and level for each case should not change, and the dopo upload must still send the user-file selector while the button path sends the entry name.